When an experiment stops while an action's command is still waiting for its confirmation, that action is lost. The next run never sends it, so a counter reset or an output write the user asked for silently never happens. Such an action should instead go out first in the next run, ahead of the actions that are already waiting. If the user pressed the same action again in the meantime, the next run should send one command that carries the latest state. Only when there is no room left to keep the action may it be dropped, and then the user must be warned that it was not confirmed.

Today, when a module stops, the code under way in its CodeUnderWay is probably just cleared, likely through ForgetActionsUnderWay or something close to it. I still need to check the stop and start paths to be sure. Either way, nothing puts the code back into the module's ActionRing, so the next run has no record of it. The only warning for an unconfirmed write comes from CommandDone, through WarnUnconfirmed. That function always prefixes the text with ScanErrorText(com), and at a stop there is no communication result to name.

I plan to add KeepUnconfirmedActions(family, module). It takes the under-way record and resets it. It leaves the action alone if its command had already finished (next >= count) or if the family has no row for its code. It also leaves it alone if the ring already holds that code as waiting, because a second press is already queued and will send the combined state. Otherwise it puts the code back into the ring. I put it at the front, by moving readIndex back one slot, rather than at the back. It was taken from the ring before every code now waiting, so sending it first keeps the user's order. When the ring is full, I warn and drop the action instead of overwriting a waiting code.

For that warning, WarnUnconfirmed needs to take a reason string in place of com. CommandDone then passes ScanErrorText(com). The stop path passes an empty string, and the text must then begin at "Action" with no leading space. Separately, I still need to find the place in the stop or start handling that should call KeepUnconfirmedActions, before anything that forgets the under-way state.

The test covers three cases, each with a silent fault so the first command stays unconfirmed. In the plain reset case, the next run sends @01CE and then @01RE, with no warning. In the second case a write is pressed again while under way, and the next run sends the merged @01DO03 once. In the last case the ring is full, so the reset is dropped. The warning reads exactly "Action \"KR9004_RESET_COUNTER\" not confirmed." and the waiting codes still go out.